The peer-identity field that carries the connected process's pidfd is named `processDescriptor`, and the helper that obtains it has a similar long name. The value is a pidfd, and the surrounding comments already call it that, so the name misleads. Users read this field when deciding whether to admit a peer, so the rename touches code they write. Rename the field to `pidfd` and keep behaviour unchanged.

Today `Connection::adopt` gets a descriptor for the peer process. It first tries `SO_PEERPIDFD` through `getsockopt`. Where the kernel lacks that option, it opens the pid taken from `SO_PEERCRED`. The descriptor goes into `peerProcess_`, and its raw number is copied into `peer.processDescriptor` so the admission decision can use it. `admitPeer` then resets `peerProcess_` and sets the field back to -1, so a connection keeps only one descriptor. Both the comment on the helper and the comment in `admitPeer` say "pidfd", while the field and the helper `peerProcessDescriptor` use a vaguer name. I'm renaming the field to `pidfd` and the helper to `peerPidfd` so the names match what the value is.

This is a pure rename. The -1 sentinel after admission stays, and so does the fallback order. The field's declaration in the peer struct, probably in a header, has to change too. So does every caller that reads it, including any admission callbacks, docs, and tests that check the value is valid before admission and -1 after. I'll grep for `processDescriptor` across the project so nothing stale survives. Existing tests should pin down that the field holds a non-negative pidfd while the requirement check runs and reads -1 once `admitPeer` returns.